The MS ADPCM driver builds its list of advertised wave formats by hand. It keeps its own table of sample rates and its own rules for channel count, block alignment and average byte rate. Other ADPCM-style drivers need the same enumeration, so this logic is duplicated and can drift out of sync between codecs. The format list should come from one common place that every ADPCM driver uses. MS ADPCM should still report, for each index, the same formats it reports today, with its own coefficient-table extra data appended.

Right now GetFormat rejects any index at or above twice the length of kRates, which covers 8000, 11025, 22050 and 44100 Hz. It derives mono or stereo from i % 2 and the rate from i / 2. It sets nBlockAlign to 256 × channels × max(1, rate / 11025), uses 4 bits per sample, gets the samples per block from SamplesPerBlock, and computes nAvgBytesPerSec from that. After this it appends the cbSize extra bytes: samples per block, a coefficient count of 7, and the kStdCoef pairs. Only the first half of that is specific to the enumeration, and it is the part other ADPCM drivers would copy.

I'll move the enumeration into a shared helper in LAdpcmFormats, called as LAdpcmFormats::Get. It takes the index, the format tag, and this driver's SamplesPerBlock function, and it hands back the filled LWaveFormat and the samples-per-block count. I pass the function in instead of copying the formula because each codec packs samples differently. With the function passed in, block alignment stays shared while samples per block stays per codec. The helper returns false past the end of the table. The MS-specific extra data stays in this file and reuses the nSpb the helper returns. kRates is no longer needed here.

The helper has to keep the same order, rate list, block-align rule and byte-rate arithmetic, so callers that index formats see no change. I still need to check that nothing else in this file uses kRates. A test should enumerate every index and compare tag, channels, rate, nBlockAlign, nAvgBytesPerSec and the coefficient bytes against the current values. It should also check that the first index past the table fails.